The grid table's SetUnits accepts any integer, but only 1 (English), 2 (SI) and 3 (generic) are real unit systems. A stray value such as 9 or -2 should not leave the table in an undefined system or convert values against a system that does not exist. Values above the range should act as generic and values below it as English. Switching to the system the table already uses should still change nothing and send no refresh to the editor.

At present TGridTable::SetUnits compares the raw argument against units_, returns early if they match, and otherwise converts every column's float values that have a unit string, sub-tables included. Nothing checks the argument, so an out-of-range number goes into the conversion and then into units_, and Units() reports a system that does not exist. I plan to clamp the requested value into 1 .. 3 first, using a clamp helper from units/unit_strings.h (whether it exists already or must be added needs a look). I then run the existing equality check against the clamped value. A request that clamps to the current system then costs no conversion and no refresh. I prefer clamping to rejecting the call because callers pass plain integers and have no error path. The header comment should also state the clamping and the no-op.

In the SetUnits test I will count refreshes after SI and back to English, expecting 2. Then SetUnits(9) must leave Units() at 3 with the value still 100, since generic letters keep the numbers, and SetUnits(-2) must give 1. NotificationsToTheEditor currently expects 3 refreshes, both mid-test and after the hooks are cleared. I will recheck its call sequence and probably lower both to 2, because the repeated SI switch does nothing.